Creating a new database can leave a broken file behind. If the program is killed or the write fails part-way, an empty or half-built file may be left under the chosen name, and every later attempt then refuses with "already exists". Giving a path in a folder that does not exist also fails with an unclear message. Creation should be all or nothing: the file should be either a complete database or absent. Separately, when an existing path is given, users need a plain answer on what it is: missing, empty, not SQLite, lacking Quorvel's tables, or unreadable.

Today `createDatabase` checks `QFileInfo::exists(path)` and then points a `QSqlDatabase` connection named "quorvel-create" straight at the target path. It runs the schema statements inside a transaction, commits, and on error calls `QFile::remove(path)`. The file therefore exists under its final name from the moment SQLite opens it. If the process dies between open and commit, the cleanup never runs. What stays behind is an empty or partial file, and the existence check then blocks any retry. Two smaller gaps: a dangling symlink at the path passes the `exists` check, and a missing parent folder only surfaces as whatever SQLite's open error says.

The fix I want is to stop building the database in place. I could build it in a temporary file beside the target and rename it. But SQLite opened on that temporary file makes its own journal files next to it, which is more debris to clean up after a kill, and a rename would overwrite a file that appeared in the meantime. Instead I build the schema in a `:memory:` database, take the bytes with `sqlite3_serialize`, and hand them to our `AtomicFile` in `KeepExisting` mode, which should refuse to replace anything that showed up under the name. Qt's SQL layer cannot serialize, so this part moves to the raw sqlite3 C API. I need to confirm the SQLite we link supports serialize, and that the build links sqlite3 directly for this file. Dropping `QSqlDatabase` here also removes the named-connection juggling.

For error reporting I keep one `refused` helper that builds the `Failure` with a detail. A small `run` lambda executes each statement only while no error has been recorded. It prefers SQLite's message and falls back to `sqlite3_errmsg`. If the atomic write fails, I report `file.errorString()`, or the device's error string when that is empty. Before any of this, I check that the absolute parent folder is a directory and name it with native separators. I also treat `isSymLink()` as "already exists", so a dangling link is not followed.

The other half is a way to look at an existing file without touching it. It takes a few steps in order:
- a missing path or a folder is reported as such, and a zero-length file is reported as empty, since that is exactly what older versions left after an interrupted creation;
- a file that cannot be opened is unreadable, and the first 16 bytes must be "SQLite format 3" with its terminating zero;
- the file is opened with `SQLITE_OPEN_READONLY`, so inspecting never creates or alters anything, and table names are listed from `sqlite_master`;
- finally, the names are compared case-insensitively against ProjectData, ChannelData, TemplateData and ProgrammeData.

The message names the missing tables and uses the plural only when more than one is absent. The commands that open a database probably need to use this to report problems, and the CLI wording for a missing database becomes "There is no database at…". Those callers still need checking.

Tests should pin down that after `createDatabase` only the finished file remains in the folder, hidden files included. They should cover both the unnamed-until-whole path and the named-temporary path of `AtomicFile`, with an abandoned temporary from a dead process already present. They should also cover refusal on an existing file, a symlink, and a missing folder, and each inspection outcome, including that a database lacking tables is classified rather than modified.